The same pause-nesting behaviour is tested over and over. Each meter control's own test file (Cor, PPM, stereo, FFT) checks it with its own copy of a minimise/restore table. Instead, the nesting rule should be pinned down once for every instrument kind. Each control's tests should then keep only what is specific to that control.

Today CorCtrl's test PausesNestAndTheMenuShowsTheStates walks a table of NotifyMinimized calls: an unmatched resume, two pauses, one resume, then the last resume. After each step it checks IsOnForCapture. Only after that does it go on to test the context menu. The PPM, stereo and FFT tests repeat nearly the same table with small differences. So the rule that a control counts nested pauses and ignores a resume without a pause is written down in four places, and they drift apart. The FFT version, for example, checks only one pause, its restore and a restore without a pause. The typed InstrumentViewTest fixture already runs over every view kind, so one typed test there can cover them all.

In the Cor test I keep SetOn(1) and the menu checks and drop the loop. The test is renamed to MenuShowsTheStates, since the name should only promise what it still checks. The shared test needs to keep the edge case of an unmatched resume first, and the nested pair of pauses such as the colour dialog opening while minimised. After each step it should check the on state, the capture state and the frame's last meter-on call.